The questionnaire's responses, Yes/No answers and work-file name live only inside the page windows' widgets and the start window. So reading, saving or restoring work means building hidden pages. The recovery copy has to guess "Yes" for pages not yet made. Windows are also looked up by string names, and a mistyped name stops the program. I want the questionnaire's contents held apart from the windows, so that save, load and recovery work whether or not a page was ever opened. I also want windows reached without string names, so typos cannot creep in.

Today Program is both the window registry and the ResponseStore. A response is read from a page's QPlainTextEdit. An answer is a QComboBox's current text, and response(), setResponses(), answers() and setAnswers() all call page(), which builds the page hidden if need be. The work-file name and path sit in std0()->state, so savedWork() and restore() make the Std0 window just to reach them. The recovery source works around this. existingResponse() returns an empty string for a page that was never made, and the answers lambda puts in "Yes" for such pages. That duplicates the page's own default. It is wrong the moment a restored or loaded answer lives only in a page that has since been closed.

The root cause is that the data has no owner besides the widgets. I want to give Program a Questionnaire member that holds one document per response, the answers and the WorkFileState. Pages then show and edit that model, and the model outlives any page. Program stops deriving from ResponseStore. SavedWork gets the questionnaire directly instead of Program plus Std0's state, and TemplateSelect gets it instead of *this. restore() writes into the questionnaire and its work-file state, so it no longer makes any window. The recovery source reads rawResponse(), answers() and workFile() straight from the model.

Recovery wiring moves too. wire() currently hooks each page's document contentsChange and each answer box as a page is made, and calls boxMade per item. I will replace that with a single record() run in the constructor. It connects the questionnaire's responseChanged, answerChanged and saved signals to the recorder, so every change is seen from the start whether a page exists or not. The edit-text extraction stays the same: clamp added to length minus position, and send the text only when it fits kMaxEditLength. The SpellHighlighter::isFormatting guard and boxMade leave Program. I still need to check that the questionnaire's responseChanged does not fire for highlighting-only changes, and whether RecoveryRecorder still needs boxMade. markSaved() goes away in favour of the saved signal reaching markClean.

For the windows, I considered keeping the string map and only tightening window(name). But the names only served generic lookup, and WindowHost callers really want specific actions. So WindowHost gets showPage, showExample, hideExample, showCompletion, showStartup and showInBrowser, and the registry is keyed by int. A WindowId enum covers the seven non-page windows. Pages use a fixed offset of 100 plus their number, far above the enum's values. existing(WindowId) and existingPage(number) replace existing(name). A test-facing everyWindow() builds every window, including pages 1 through kPageCount. Folding adopt() into get() keeps creation in one place.

closeWindow can no longer key on objectName(), so it looks up the window's key by value with -1 as the fallback. It then bails on null, on a window already closing, or on a negative key, and removes by that key. I have to make sure nothing else still relies on window(name) or existing(name). QuestionPage must take the questionnaire in its constructor, and its answer box has to bind both ways without looping; the text comparison before setCurrentText handles that.

Tests should pin down the following. Every window's buttons are still PushButtons when walked through everyWindow(). After Escape, existing(WindowId::Example) is null. A recovery copy and a restore work without any page being made. Answers of unopened pages come from the questionnaire rather than a hard-coded "Yes". Saving marks the recovery copy clean.